The graph panel test (PanelIsAnOutlinedClearQuad) only inspects the captured line primitives and never renders a frame. So nothing shows that the panel's white outline actually reaches the screen, or that its clear fill leaves the area inside unpainted. The test should render a frame, save a picture of it and check both on the pixels.

Right now the test gets four lines, checks that all are coloured 1, 1, 1, and checks that GL_LIGHTING is still on afterwards. That proves what gets emitted, not what ends up on screen. A clear quad drawn over the outline could still hide it, and a fill that is not truly clear could still show. I'll extend this test rather than write a new one, because the same setup already has the panel in place. After the existing checks I'll call gl_render_frame and save_png("graph_panel") so the picture can be inspected.

Then I'll check pixels. In the small region 60–70 by 65–80, which should hold the left edge at x = -0.5, more than 5 pixels should differ from opaque black beyond a tolerance of 100. A pixel inside the panel, at 100, 75, should be near 0, 0, 0, 0, i.e. untouched. Using a count instead of one exact pixel keeps the check robust to rasterisation shifting the line by a pixel.